The transcoder queue only supports older output formats: flv, mpeg, mpg, mov, avi and wmv. It gives no per-file result. When the converter fails on a file, nothing tells the user why. There is also no way to stop a conversion that hangs or runs too long.

The queue should offer mp4, webm, mkv, mp3 and m4a, with the containers and codecs each name promises. Every finished file should get a line saying "done", "cancelled", or the converter's last error line, without blocking message boxes. A Cancel button should stop the running file, discard its partial output, and let the queue move on.

Today the queue runs the converter on each file in order and records a report per file, holding the exit code. A failure is deliberately silent: the existing test only checks that the broken file's report has a non-zero exit code, that the next file still converts, and that no dialog appeared. The user gets nothing else. The listener interface only hears status text, entries appended and entries removed, so a finished file has no way to reach the window.

The missing piece is a per-file outcome. I want the listener to receive one line per finished file, made of the output path, a colon and a short result. The result is "done" on success and "cancelled" after Cancel. On failure it is the converter's last line on its error stream. For a file that is not a clip, ffmpeg's last line names the input and says "Invalid data found when processing input", and I keep it verbatim. A message box per failure is the option I rule out. The queue is meant to run unattended, a modal box would stall it, and the tests already require zero dialogs, so I keep that assertion. The window can show these lines in a finished list.

For the new formats, the queue has to map each name to a container and codecs. mp4 gets h264 and aac, webm gets vp9 and opus, mkv copies the streams as they are, mp3 and m4a keep only the sound, as mp3 and aac. The test needs a source with both picture and sound, so the source is a mov with both. It then probes container and codecs for each format in turn. If the test support lacks a clip-with-sound maker or a codec prober, I add them next to the existing ProbedFormat.

Cancel needs care. With nothing running it must be a no-op and must not disturb later additions. With a conversion running, it must end the converter process and mark the report as cancelled. It must delete whatever output was partly written and then start the next queued file normally.

Testing cancel without timing races needs a source that never ends. A named pipe does that: the converter blocks reading it. A non-blocking open of the write end only succeeds once a reader has the pipe open, so polling that open tells me the converter really started before I cancel. I also ignore SIGPIPE in the test, probably so that the writer side of the pipe cannot kill the test process when the converter goes away. This needs the pipe, open and close headers in this file if they aren't included yet.

The tests should pin down several things. The exact finished lines matter, including the error text for the broken file and "done" for the good one. The cancelled line must appear, with no output file left behind, and the following file must still convert to a real mp4. Each new format needs its container and codec list, with exactly one line per file. No dialog should appear in any of these cases. The window's tests also need to cover the new format entries, the finished list and the Cancel button.